Several GUI test files repeat the same setup: each fixture keeps its own TestFolder next to a TestProgram, copies the folder's game row, changes a few fields, writes the settings, and then builds and starts the program. They also each carry their own small helpers for mod file paths, reading back stored settings and picking crosshairs. This makes the fixtures long, lets them drift apart, and makes teardown order something every test has to get right. I want one shared way to say "a program on these settings" and to reach its folder and helpers through it, so each fixture only states what is special about it.

Right now the fixture here, OwnGame, holds a TestFolder and a unique_ptr to a TestProgram. Its constructor takes folder.gameRow(), sets rtr, secure and cr, writes the settings, and then writes the game's own init.con files and, when asked, the real archives. It starts the program only later, in its own start(). Around that it forwards main() and messages() to the program. It also defines game() for paths under the game's mods folder, stored() for the first stored row's status, and pickCrosshair(), which sets a timer to press Down in an ImageCombo in Form3 and hide the form, then triggers mcrform so that the timer runs while the chooser is open. The crosshair fixture with Started, the tray test and the Form4 test do almost the same thing in their own words, each with its own folder and program pair.

The cause is that TestProgram takes a folder it does not own, so every test has to build that folder and keep it alive. The same helpers get written again in each file, slightly different each time: two versions of stored(), two ways of picking an item, and different names for the mods path. Teardown order also leaks into the tests. The tray and Form4 tests reset the program before the folder so the working folder is given back.

I plan to let TestProgram own its folder and take a settings row plus a start mode, so that OwnGame and Started can simply be TestPrograms. OwnGame passes rtr "yes", cr "7" and the secure value with Start::Later, because it has to write its mod files before the program starts. The shared helpers then belong on TestProgram: mods() in place of game(), stored() taking a SettingsRecord field pointer, pickCrosshair(), a static pick() for an ImageCombo, withChooserOpen(), main() and messages(). I would rather make them subclasses than keep a wrapper struct forwarding to a program member, because forwarding is exactly the repetition I want to remove. With subclasses, s.folder, s.main() and s.module keep working in the tests with hardly any edits. The call sites here then become mods(...) and stored(&SettingsRecord::status).

Two parts of the row handling need care. The tray and Form4 tests used to write gameRow() and now pass an empty Row with Start::Later. So an empty Row probably has to mean "the game row, with no changes", and only the fields that are set override it. Form4's case without a stored path used to write an empty Row, and that has to become Start::First, which probably writes no path at all. The other fixtures must keep their settings exactly as before.

The restore test currently resets the program before taking the instance lock and expecting InstanceLock::Outcome::Held. Once the fixture is the program, it cannot be reset there, so that reset goes away. I still need to check that the lock expectation holds while the program object is alive, meaning the test program does not keep gtdb.inf.lock in a way that changes the outcome.

The other files need the same treatment. The crosshair fixture swaps pickItem for TestProgram::pick and m() for module. The tray and Form4 tests drop their own folder member and read program->folder. Their cleanup now only resets the program, so the shared fixture has to give the working folder back in the right order on its own. No test behaviour should change. The existing comparisons on messages, files, labels and stored status are what pin this down. Running the suites unchanged in meaning tells me the shared fixture writes the same settings and files as the hand-written ones did.